The icon code calls libdeflate, zlib and libspng directly in several source files, so every file depends on those libraries' headers and symbols on its own. All use of these C libraries should go through one shared access point, so how they are bound is decided in one place. Checksums, PNG reading and PNG encoding must behave exactly as they do today.

In this file the only contact with a C library is `fingerprintOf`. It builds a Fingerprint from the byte count and `libdeflate_crc32(0, ...)` over the span, and it includes `<libdeflate.h>` directly for that. The PNG reader and the PNG encoder make similar direct calls: crc32, zlib-wrapped inflate, the zlib stream functions and the spng encoder API. I am routing all of them through accessor objects returned by `libdeflate()`, `zlib()` and `libspng()` from a common header. That way no source file names library symbols directly, and the binding is probably easier to change later, for example to load the libraries at run time.

Here I only swap the include and call `libdeflate().crc32` with the same seed and arguments. The fingerprint value must not change, because stored records are compared against it. An empty span should still give the same result as before. I still need to check how the accessor behaves if the library cannot be provided. A test should check that `fingerprintOf` returns the input size and the standard CRC-32 of a fixed input.